If the window is asked to close while a question is on screen, answering "No" to the quit question can trap the user. Over the clear-scores question or the boss-key prompt, "No" goes back into that prompt, which has no proper way out. If the close request arrives twice, "No" comes back to the quit question itself, for ever. After "No", the user should land on the screen the question was opened from (High Scores, Options or the main menu), be able to leave it normally, and the program should stay open.

Today `FormClose`, when quitting is not yet confirmed and the game is not over, saves `MenuScreen` as `ReturnScreen` and `SelectedItem` as `ReturnItem`, then shows the quit question. It does this whatever the current screen is. If the user is on `msClearQuery` or `msBossKeyCapture`, those prompts themselves return to `ReturnScreen`, so overwriting it loses the real screen underneath and "No" lands in a prompt that can't be left. If a second close request arrives while `msQuitQuery` is already showing, the quit question saves itself as the screen to return to, so "No" only ever brings it back.

The fix belongs at the point where the return screen is recorded. If the quit question is already open, a repeat request does nothing. If a clear or boss-key question is open, I first step `MenuScreen` back to its own `ReturnScreen`, then save as usual. The quit question takes the prompt's place rather than stacking on it. I prefer this to teaching each prompt's "No" path about nested returns, because a single saved screen can't describe two levels. I should also check that `ReturnItem` still makes sense after stepping back, since `SelectedItem` there belongs to the prompt.

The test should walk three cases in one run: the clear question under High Scores, the boss-key prompt under Options, and the plain main menu. In each it sends two close events, expects `msQuitQuery`, presses Escape for "No" and expects the screen underneath with `ClosingWindow` hidden. Escape again must reach the main menu, or from the main menu the quit question, which it dismisses before the next case. At the end the form must not be closed. Because the loop reopens menu entries from wherever the selection was left, the `Open` helper must also move up, not only down.